The CANopen device settings window holds a reference to the network parameters window and hides and shows it itself. Because of this the two windows cannot be built or tested apart, and the test fixture has to clean up by hand. Who shows which window should be decided in one place, the application that wires the windows together.

At present CANopenDeviceSetting holds a MappingModules reference. It reads DeviceNumber from it for the label and for CurrentDevice. startUp calls hide on it and unload calls show on it. ExitCommand_Click calls unload and then calls show on the network window a second time. What the settings window needs from the network window is one integer. So I pass in a callable that returns the device number chosen last. Each handler calls it, so the number stays current when the window opens later. For the hiding and showing I add two signals, loaded and unloaded. The owning application (UtilityApp) connects them so the network window hides on loaded and shows on unloaded. This removes the include of MappingModules and the forward declaration.

On unload I assign CurrentDevice from the callable with an explicit cast to qint16. I hide the window first and emit unloaded after that. The extra show in ExitCommand_Click goes, because unload already raises the signal. The tests build the whole app, so the wiring under test is the real one. They should check that the network window is hidden while the settings window is open, that it is visible again after ExitCommand, and that the label shows the device number current at open time.